The string grid cannot be resized by the user today. Its column widths stay wherever the program sets them, at 64 pixels by default. A heading or a choice that is wider than its column is cut off, and a narrow column wastes no less space. Users should be able to drag the border between columns in the heading rows to make a column wider or narrower, and to shrink a column down to nothing if they like. While dragging, the pointer should show that a border can be grabbed. Clicking a choice in the ordinary rows must behave exactly as it does now.

StringGrid is a QTableWidget whose horizontal and vertical headers are hidden. The headers still hold the section sizes, so there is no visible header for the user to drag, and the table offers no way to change a column's width by mouse. The mouse handlers only deal with choosing a cell. mousePressEvent works out the column and row under the pointer, ignores heading rows, and sets `choosing`. mouseMoveEvent moves the selection while `choosing` is set. mouseReleaseEvent emits `clicked()`. Only the vertical header has its minimum section size set to 0. The horizontal header keeps Qt's default minimum, so it would clamp any narrow width that I set.

One option is to show the horizontal header and let QHeaderView do the resizing. The headings here are ordinary rows, though, painted sky blue, and a real header would add a bar that the layout does not have. Instead I handle the grip myself in the viewport's mouse events. A press near a column's right edge starts a resize, and later moves set the width. I store three things: the column being resized, the x position at the press, and the column's width at the press. The new width is the old width plus the pointer's offset, clamped at zero with std::max. To let that zero through I also set the horizontal header's minimum section size to 0.

Where a border counts as grabbed is a real decision. In the choice rows a click near an edge should still pick the cell, because users aim loosely. So borderAt only answers inside the heading rows, where a click has no other use. When `headingRows` is zero, a grid with no headings would otherwise have no grip at all, so I let borders work in every row in that case. The grab zone is a few pixels either side of the edge, set by a small kGrip constant and measured with std::abs, which needs <cstdlib>. I scan the columns from the right. If a column is dragged down to zero width, its edge coincides with the previous column's edge. Scanning from the right finds the collapsed column first, so it can be pulled open again rather than becoming stuck.

Cursor feedback needs mouse tracking on the viewport, because otherwise move events arrive only while a button is held. When no button is down, mouseMoveEvent sets a SplitHCursor over a grip and the existing PointingHandCursor elsewhere. The same branch clears `resizedCol` as well as `choosing`, because a release we never saw (for example, the grid being disabled mid-drag) must end a resize too. changeEvent clears `resizedCol` on disable for the same reason. mouseReleaseEvent now resets `resizedCol` on any left release before the `choosing` check. A resize therefore ends cleanly and emits no `clicked()`, since `choosing` was never set. The press handler returns early when it starts a resize, so resizing and choosing never overlap.

The header file needs the borderAt declaration and the three resize fields. mouseDoubleClickEvent forwards to mousePressEvent, so a double click on a border starts a resize rather than doing anything else. That is acceptable.

The tests should pin down two things. First, pressing exactly on column 0's border in a heading row and moving 30 pixels right leaves the width at 64 + 30 and produces no notice. Second, pressing one pixel inside that border in a choice row, which is within the grip distance, and dragging still acts as an ordinary click. That second test expects the width to stay at 64, exactly one notice, and the selection to land on (1, 3) after the drag.